The statistics evaluation hashes every group name on each lookup, and each character of the name costs a full multiplication. This sits on the hot path, run for every counted period, so the hash should be cheaper per character. Names must still spread evenly over the index slots.

Today group_index_hash is FNV-1a. It seeds with the offset basis XOR the kind, then multiplies by the FNV prime once for every byte. Names are at most about fifteen characters, but the evaluation looks groups up again and again, so that per-byte multiply adds up. I want the per-byte step to be a multiply by 33 instead, which is a shift and an add, starting from 5381 plus the kind. That step is cheap, but its low bits depend only on the low bits of the characters. The slot is probably taken from the low bits, so I finish with an xor-shift, a multiply by 0x85EBCA6B and a second xor-shift, which carries the high bits down. Using uint32_t with stdint.h fixes the arithmetic at 32 bits.

The hash values change. That is harmless only if the index is never stored. It appears to be rebuilt through group_index_clear, but I still need to check that nothing persists it. A test should pin down three things. The hash must be deterministic. The same name under different kinds should land in different slots. Names that differ only in their early characters, such as project prefixes, should spread across slots. The statistics output must stay identical.